Lists of component, package and release names go into the log and the console exactly as the installation source supplies them. A name containing a line break or a text-direction control can split or visually garble the log line. Such names should be shown escaped, on one line, the way other source texts already are.

In this file, needAlsoInstall and needAlsoRemove log their lists through a local quotedNames. It wraps each raw name in single quotes after a blank and escapes nothing. The same helper is duplicated in at least one other file and repeated inline in several other places, some under other names such as joinedIds. The names come from the installation source, so a newline or an RTL override passes straight into a log line. utf8::one_line_text already escapes exactly those characters for single texts. So I'd rather have one shared list formatter in the utf8 namespace that quotes each text after one_line_text, than patch every copy separately.

Here I drop the local quotedNames and call the shared function. The other copies, the one declared in a header and the inline loops, go the same way, and the files that now use it need to include the utf8 header. Output for plain names keeps the " 'a' 'b'" shape. A test should check that an empty list gives an empty string, and that a newline and U+202E in a name come out escaped. It should also check that embedded single quotes are left alone.